The heuristic minimizer runs several independent attempts: two starts in the first run, plus any number of shuffled restarts. It then keeps whichever single cover is cheapest. Each attempt produces its own good cubes, so a cheaper cover can often be assembled by mixing cubes from different attempts. Today that chance is thrown away. When restarts are requested, the result should be the cheapest irredundant cover that can be picked from all attempts' cubes, and it should never be worse than the best single attempt. The statistics should say whether the final cover mixes attempts.

Today minimize_heuristic runs the as_given start, which reports to the observer, beside a per_output start, and keeps the cheaper of the two. If params.restarts is positive it then runs that many more attempts in parallel. Even-indexed restarts use as_given and odd ones per_output, each seeded with restart_seed(k + 1). Whichever attempt is cheapest wins outright, and best_restart records its number. Every other attempt's cubes are discarded, even though each is an expanded, irredundant cover of the same function. A selection across them could well beat every one of them alone.

I want every attempt's cover in one place, so I keep them all in one vector of n = 2 + max(0, restarts) covers, each with its own stats. Slots 0 and 1 are the two first starts and slots from 2 on are restarts. For restart slot k I use restart_seed(k - 1) with the same parity rule. That keeps each restart's seed and start kind exactly as before, and best_restart becomes max(0, winner - 1), which keeps the old numbering: 0 for either first start, k for the k-th restart. The winner is picked as before. When restarts ran and nothing has stopped, I pool the cubes. Pooling is only worth trying then, because with just the two first starts the gain is small and I would rather keep the default path's output unchanged.

I do the pooling in a new Run method, best_of_union, which reuses the run's dc, space, stop and phase reporting. It concatenates all covers, runs cubes::remove_contained to drop duplicates and contained cubes, and calls irredundant on the result. One alternative is to run the whole expand/reduce loop again on the union, but that costs about as much as another restart. The cubes are already expanded, so the real question is only which subset to keep, and irredundant already answers it with min_cover. To make sure the pool can only help, I pass the new known flags, marking pool cubes that are also in the winning cover. min_cover then starts from that cover and can only improve on it. Since make_sparse may have shrunk cubes in some runs, I run make_sparse_pass again when sparse is on.

There are edge cases. If remove_contained drops a winner cube because another run has a larger one, the flagged cubes no longer cover everything. The start has to be ignored then, and min_cover should check that the start is a cover before using it. If stop fires during irredundant, f is left unchanged, so the pool is the union with contained cubes removed. I only accept the pool when cover_cost is strictly lower, which guards both cases, and pooled records that the pool won. Pooling time is added to seconds.restarts, and the "Restarts" pass_done now reports the final cover after pooling.

Other parts have to change as well. irredundant needs the known vector and a node limit, with defaults so that existing callers keep working. min_cover needs to accept a start cover. HeuristicStats gets the pooled field. I now copy stats[0] into result.stats instead of handing result.stats to the first run. I still need to check that this copy does not wipe fields set earlier, such as terms_before.

Tests should pin these down. With restarts set, the result is never costlier than the cheapest individual attempt, and it still covers the on-set without touching the off-set. best_restart keeps its old meaning. With restarts at zero, the output is identical and pooled stays false. I also want one small function where two runs' cubes combine into a strictly smaller cover, and check that pooled is set for it.